The program only handles the old .xls spreadsheet form. Today a .xlsx file is opened by the .xls loader because only the first three letters of the extension are checked. Saving offers no .xlsx choice either. Users want .xlsx files to open with a reader meant for them, and they want .xlsx as a save form. Every other name should behave exactly as it does now.

LoadKindOf takes the three characters after the last dot, lowercases them, and picks a loader. So "sheet.xlsx" reads as "xls" and goes to the Spreadsheet loader. I don't want to change that three-character rule, because tests pin it: names like "data.txt.txt" and an uppercase ".Txt" depend on it. Instead, only when the first three letters are "xls" do I also look at four characters. If they read "xlsx" in any case, the file is a Workbook; otherwise it stays Spreadsheet. That means "xlsm" and "xls1" keep their old Spreadsheet behaviour, and tests should cover both of those along with "SHEET.XLSX".

On the save side, SaveFormOf gains filter index 4 for Workbook, and SaveExtension maps Workbook to "xlsx". Tests that expected index 4 to give an empty target now expect ".xlsx" to be appended, even when the name already ends in ".xlsx". Index 5 becomes the out-of-range case. The LoadKind and SaveForm enums need a Workbook value. The dialog's filter list probably needs a fourth entry, and the load and save dispatch need to route Workbook to the .xlsx reader and writer.